When writing the board's files fails, the status bar shows the error as plain text in its normal colours. It is easy to miss and looks like any quiet status line. A refused write should stand out clearly while the failure holds, and the bar should look normal again once the files are healthy.

Today StatusLine keeps a failure text and a notice text. Its show() method puts whichever one applies into the QStatusBar with showMessage, or clears the message. Nothing about the bar's look changes, so a failure reads the same as the standing notice. I want the whole bar turned red with bold white text while failure_ is non-empty. A red QLabel palette, like the one the clock warning uses, would not work here: it would tint only the message text and not the bar. Instead I call paintFailure() from show() on every path. It sets the Window and WindowText colours and autoFillBackground, and toggles bold on the bar's font.

To undo the red cleanly, I capture the bar's own palette once, lazily, on the first paint into standing_. I always start from that captured palette, never from the current one, so the red does not stack up or stick. If the bar is gone, show() already returns early. A test should check that after showFailure the bar's palette Window colour is kFailureBack and its font is bold. After healthy(), the original palette should come back, autoFillBackground should be off, and the font should not be bold.